Printing the bill register from its preview uses the bills' own printer, and the paper the register is printed on changes that printer's page layout for later bill printing. The register should print on A4 and leave the printer's paper for bills exactly as it was. Also, the preview and the printout must break pages at the same lines.

Today RegisterPreviewWindow::print hands printer_, which is the bills' printer, straight to prompter_.setupPrinter. Whatever paper the dialog settles on stays on that printer afterwards, so the next bill prints on the register's paper. I want print to remember printer_.pageLayout() first and offer A4 portrait with no margins in the dialog. The bill's layout must come back however the call ends, whether the user cancels, the painting throws, or printing succeeds. A scope guard covers every exit. Restoring by hand at each return would miss the try block's failure path.

The test in this file should record w->printer().pageLayout() after printing a bill to PDF. It should trigger the register command, still check the page count and the status text, and then assert that the layout is equivalent to the stored one.

Because the register now goes to an A4 printer at the printer's resolution while the preview draws at screen resolution, Geometry::linesPerPage also needs work. Computing it from rounded device pixels can give different page breaks at different resolutions. I'll count lines in millimetres, naming the title height and the footer lines as constants. I'll still cap the count by what the pixels allow. A separate test should check that an A4 page holds the same number of lines at resolutions from 72 to 600 dpi.